Sorting a folder's children gets slow on large folders: every comparison runs a full case-insensitive path comparison, even though most pairs already differ in their first few characters. I want SortChildren to be noticeably cheaper on big folders. The resulting order must stay exactly the same: folders first, then paths ignoring case, then the exact text to break ties.

Today SortChildren builds a Key per child holding a folder flag, the ItemText (the whole path when wholePaths is filled) and the item pointer. The comparator checks the flag, then calls ComparePathsNoCase, then falls back to plain text order. So the costly call happens on nearly every one of the O(n log n) comparisons. My plan is to precompute one 64-bit integer per key. It takes 1 bit for file versus folder, three 16-bit units from the start of the name with A–Z folded to lowercase, and the fourth folded unit shifted right by one to fit the last 15 bits. Positions past the name's end hold 0. Only equal heads go on to the existing comparisons. Dropping the lowest bit merges some distinct units, which only makes more heads equal, and equal heads still fall back, so that costs no correctness.

This is valid only if the head never orders a pair differently from ComparePathsNoCase. I still need to confirm that it folds exactly ASCII A–Z, compares units unsigned, and ranks a prefix first. Padding with 0 also assumes that no name holds a NUL unit. The test should build random names from small alphabets: case pairs, units such as ` and a that differ in their lowest bit, non-ASCII characters, and U+FF21 to set a unit's top bit. It should mix folders and files and assert that no neighbours come out in the wrong order by ChildOrderLess.